The sources are formatted with narrower, older line-wrapping settings. This leaves calls and expressions split across lines where they would fit on one, and trivial functions and case labels spread over several lines. They should match the project's current formatting style, so the formatter produces no churn and diffs stay clean.

In MeshFace::CalculateNormal, the DebugLog call for an out-of-bounds vertex index breaks after the first static_cast argument. Under the wider column limit the project now uses, the formatter packs more arguments onto the first line and carries only the remaining ones to the continuation. The same pattern shows up elsewhere in the codebase. Long conditional expressions and insert calls are wrapped early, single-statement functions use a full brace block, and short case bodies sit on their own lines. The newer style keeps all of those on one line.

This change is purely mechanical. The format string, the arguments and the early return stay exactly the same, so behaviour does not change. I apply the formatter across the tree rather than hand-editing this one call. That keeps every file consistent and stops later runs from rewrapping code. The only check needed is that the project still builds and that a formatter check reports no further changes.